Every test that drives the GSM simulator starts it, waits for it, sends it orders and reads its event log in its own way. One test spawns the process and reads its output by hand. Another shells out with system(). Others use a scenario helper with a different interface, and this pair test uses yet another wrapper. The copies drift apart and each has to learn the socket, map and log details again. I want one shared simulator helper that all these tests use to launch it, send orders and read or count events. Tests like the gammu-smsd / smstools hang-up check should then read plainly.

Right now the pair test builds a TSimgsmEnMarcha from the argument list. It trusts that to start the simulator with two modems and a 3000 ms ring interval, then reads the raw event text through Eventos(). The end-to-end test next to it does the same job with its own code. It launches SIMGSM through TProcesoPrueba, loops over fgets until it sees "listo", sends orders with std::system and a --enviar command line, and parses eventos.log through LeerEventos. The scenario tests go through their own prueba_simgsm.h under service/serie. These are three ways to talk to one tool.

I'm moving all of them onto a single TSimuladorGsm in common/prueba_simgsm.h. It is built from the SIMGSM path, optionally with a working directory. Arrancar takes the extra arguments and returns a bool. The end-to-end test also passes a timeout and a launch option to it. Then OrdenOk sends an order, TextoEventos gives the raw log and Cuenta counts events per port. In this test the change is small. I construct the simulator, then use ASSERT_TRUE on Arrancar, so a simulator that fails to start is a clear failure at that point and not a confusing symlink read on COM3/COM4. The colgada lambda and the failure messages switch from Eventos() to TextoEventos(). The search itself stays the same: a " RING 1" line for the port, followed by " CHUP" for it.

Elsewhere the end-to-end fixture holds the simulator in a unique_ptr and resets it in TearDown. The scenario header becomes prueba_escenario.h, and its members lose the trailing underscore (emisor, flog, ctx, ctx->carpeta_mapa), so those tests need their includes and names updated too. Nothing new to assert here. The tests should still pass, with startup failures caught by the ASSERT. I should check that Mapa() and Enlace() still exist on the new class.